The song list, and other lists built on the same table view, end in an empty grey strip when the window is wider than the columns add up to. This looks unfinished and wastes room that long titles could use. Chosen columns should take up the spare width between them, in proportion to their own widths, so the last column always ends at the right edge. When the window narrows they should give the room back. The widths the user sets by hand, the saved preferences and the autosize results must stay the widths the program reads and stores.

Right now ucListView is a thin QTableView. ColumnWidth returns columnWidth directly and setColumnWidthPx calls setColumnWidth. Nothing reacts to the viewport getting wider, so whatever the columns don't cover stays blank. The first idea the code suggests is QHeaderView's stretchLastSection. That only grows one column, and it also makes the stretched width the column's real width, so saving column widths would store the padded value and it would grow a little every session. I want to pick several fill columns, share the spare room between them in proportion to their own widths, and keep that extra amount apart from the width.

To do that I keep a hash, m_added, that records how many pixels each fill column has been given. ColumnWidth then returns the header width minus that amount, clamped at zero, and callers keep seeing the "own" width. fillWidth adds up the own widths of the visible sections, works out how much of the viewport is left over, and gives each fill column a share. The last column gets whatever is left so that rounding can't leave a gap of a pixel or two. Hidden columns, columns past the header's count and fill columns with an own width of zero are skipped. The spare room is clamped at zero, so in a narrow list every share becomes zero and the added width disappears.

A guard flag, m_filling, stops our own setColumnWidth calls from re-entering fillWidth. sectionResized also fires for those calls, so while the flag is set I must not treat them as user drags. When the user really drags a column, its added amount is dropped, so the dragged width counts as its own. setColumnWidthPx and ColumnAutosize clear the column's added amount, set the width with the flag up, and then run fillWidth again. I catch viewport resizes in viewportEvent, which also covers a scroll bar appearing or disappearing. There I queue fillWidth instead of calling it directly, so that the layout has settled before I measure. While I'm in the header I'm also raising kAutosizeLimitChars to 90, since the fill columns now make wide lists usable.

Tests should check four things. In a wide window the fill columns end exactly at the viewport edge. ColumnWidth still returns the width that was set or autosized. Narrowing the window takes the extra width back. After a manual resize, ColumnWidth reports the dragged width. The callers that register fill columns through setFillColumns still need a look.